When a settings dialog call fails partway, for example because ShowLineSetting gets a Style_Line value outside the 16-bit range, every later settings dialog call returns without showing anything. The "dialog is open" state is never cleared on that path. Any exit from a settings dialog, normal or by error, should leave the dialogs usable again. Out-of-range style values should be reported the same way as other integer arguments.

runShow guards against re-entry with a static-style flag, open: it returns early if the flag is set, sets it to true, runs the setup and dialog, copies the results back into settingsState, and only at the very end sets open back to false. Any exception that leaves runShow between those two points skips the reset. One example is RaiseArgumentError thrown from the setup lambda, which is probably not fully absorbed by the try block; what that block catches still needs a look. After that the flag stays true for good, and the next call hits the early return. I'll replace the trailing assignment with a small local guard object whose destructor clears open. The reset then happens on every exit path, including the early-outs after the flag is set. Wrapping each call site in its own try/catch would duplicate the logic and still miss paths.

While I'm there, ShowLineSetting range-checks Style_Line by hand, with explicit -32768/32767 bounds and a cast to int16. I'll route it through the shared integer-argument conversion instead so the error reporting matches the other setters. A test should pass an out-of-range Style_Line, expect the argument error, and then confirm that a second, valid settings call actually opens the dialog.